The costs-across-views test has its own private helper for finding the items-view card that shows a given project object. Other UI tests need the same lookup, along with related helpers for choosing pages and finding cards by index. Copying the helper into each fixture would let the copies drift apart. The card lookup should live in one shared place that works for any document. This test should use that shared lookup and keep checking the same cost text on task and process cards.

Right now the fixture defines a member template, `cardOf<Card>(object)`. It finishes the pending event-loop turns, finds the object's index in the items view's `itemsViewContentsArray()` by matching `DMItemsViewObject{object, nullptr}`, and returns the collection view's item at that index cast to the card type. It returns null when the index is negative. Because it is a member, it reads the fixture's own `document`, so no other test can use it. I am moving this lookup into the shared UI test support header as a free template that takes the document explicitly. I split it into `cardAt` (index to card) and `cardOf` (object to card, which still settles the event loop first), because some tests will want a card by position rather than by object. Passing the document as a parameter keeps the helper independent of any fixture.

In this file, the fixture's copy goes away and the three call sites pass `document` explicitly: the move and pack task cards, and the settle-in process card. The assertions stay unchanged. A non-null card, the move cost, the pack cost plus the 60 × 20 added when bo joins, and the process cost as unpack plus network should all still hold. That would confirm the shared helper behaves exactly like the old member, including waiting for the view to catch up after `addResource`. The support header needs the items-view and collection-view includes for the helper to compile. I should check whether this test file still needs its own includes once the helper is gone.